When a receiver's rows are written over in one large write, the map-count triggers are held off. If that write fails part way, for example on a constraint the database refuses, nothing guards against part of the new rows staying stored and the old rows being partly replaced. The counts could also drift from the rows, or the triggers could stay off for later writes on the same connection. A failed write-over should store nothing of the write and keep the old rows and counts exactly as they were. Later writes on that connection should be counted again. This needs a test that pins it down.

`DBManager::AddFBs` takes a receiver, the rows it is to write over (read through `ReceiverFileRows`) and a count of rows taken. For a large write it holds the fb triggers off and brings the map counts back into line afterwards. The existing tests cover holds nested inside other holds, but not a write-over that errors in the middle. If the failure path returns early without undoing the write, or without ending the hold, two things go wrong. Half-written rows sit beside the old ones, and every later insert, update or delete on that connection goes uncounted. I still need to read the error path in `AddFBs` to see whether it rolls back and whether the hold is released on every exit.

To make the failure real and deterministic, I will give the database a constraint the write cannot meet. I will not mock the writer. A partial unique index on `observed` where it equals 99999 refuses the write once two new rows carry that value. I place them at positions 150 and 151 of 200, well past the first rows written over, so the failure comes mid-batch rather than at once. The existing rows use other observed values, so the index builds cleanly. The new rows use days from 400 upward, so "nothing stored" becomes a simple count of rows with day of at least 400. A killed process, like the fork-and-kill resume test, exercises a different path. Here the point is the same live connection after an in-process error.

The test asserts several things. `AddFBs` returns false and leaves something in `Errors`. No row with day of at least 400 exists, and the receiver still has exactly its 200 rows. `ExpectCountsOfRows` agrees with the rows. Then I check the triggers on that connection. After `ReadFBs`, I flip each status between Good and AutoRej, and `WriteReceiverResults` must succeed with the counts matching. A plain delete of the receiver's rows up to day 20, issued directly through `connection.Query`, must also leave the counts matching, since only the triggers could keep them right there.

The test uses `DB::SQLite` and `DB::SQLiteFilter` directly, so the file needs the SQLite wrapper header. If the test shows that the failure path leaves rows or a hold behind, `AddFBs` must be fixed too. Its transaction has to roll back, and the trigger hold has to end on the error exit as well as the normal one.